A custom core whose name is too long gets saved into a line longer than the file readers accept. The saved core list then can no longer be loaded back. Saving should keep the list readable again, even if an overlong name has to be shortened.

Today TextItem only wraps the text in double quotes, turning embedded quotes into apostrophes and line breaks into blanks. It puts no bound on length. MaxFileLineLength is 4096, and the readers refuse longer lines. So a 5000-character core name or project name produces a file that cannot be opened again. I'll cut inside TextItem itself, to MaxFileLineLength minus 2, leaving room for the two quotes. That way every writer of text items gets the fix, and I don't need per-field checks in the core list and project savers. The cut must not split a UTF-8 character. If the byte at the cut position is a continuation byte (10xxxxxx), I step back until it isn't. I also update the header comment so it states the new rule.

The tests should pin down several things. A 5000-byte ASCII core name at index 1 saves, the list reloads with all 3 cores, and the name comes back as exactly 4094 'n's. For a project name made of "a" followed by two-byte letters, byte 4094 falls mid-letter. There the saved line should be 4095 bytes and the loaded name the first 4093 bytes. I'd like to run this against each parameterized file variant.